IntegratePanel is on the hot path of every fast Heston price. For each of its 16 Gauss–Legendre nodes it recomputes everything in theIntegrand that does not depend on phi. That work should happen once per panel, and the result must stay bit-for-bit identical to evaluating the rule on theIntegrand node by node.

Today IntegratePanel hands IntegratePanelCore a lambda that calls theIntegrand(x, T, v0, theta, kappa, sigma, rho, phi) once per node. So all 16 evaluations recompute the same phi-free terms, including exp(x). The core already takes any callable, but a lambda can only do one node at a time. I would rather form the phi-free terms once, with FormIntegrandTerms, and let IntegratePanelOfTerms run the nodes side by side through RuntimeMaths. I pass std::exp(x) in, which means this file needs <cmath>. One trap is argument order: the real integrands take theta before v0, so the terms must be built in that order or the rounding shifts.

The promise is bit-for-bit equality, not closeness, so a test should compare IntegratePanel with IntegratePanelCore over theIntegrand using BitExact. It needs cases with zero v0, theta and kappa, with sigma of zero, with rho of -1, with a panel of width about 1e-300, and with far panels such as [96, 100]. The closed form probably takes both sine and cosine from one sincos. That holds only if the runtime's sincos matches sin and cos, and cos(-y) matches cos(y), so that needs its own test.